When the DXF command is given a path that is not a plain file, it handles only directories. A named pipe or similar special file makes it wait indefinitely. The same check is repeated in the desktop importer and the CSV input, and each copy words its error differently.

The DXF listing also never says where three or more line ends meet. No chain runs through such a point, so users cannot tell why their outline is split. The text listing should name those points, and the JSON output should give them as a "joints" array.

Today `OpenDrawing` asks `std::filesystem::is_directory` about the path. If the path is not a directory it opens an `ifstream` in binary mode. On failure it throws `EDxfCommand` with `CannotOpen` and `std::strerror` of either `EISDIR` or `errno`. Only directories are caught. A FIFO passes the check and the open or the read then blocks, so the command hangs instead of reporting an error.

The same few lines appear in the GUI's `ReadDrawing` and in `RunCsv`'s file branch. The GUI copy phrases the reason through `std::generic_category().message`, so the three already differ slightly. Adding a FIFO test to each copy would make three diverging copies of the same rule. I'd rather put one helper, `OpenRegularFile` in common/regular_file.h, behind all three. It opens the stream only for a regular file and returns an empty string on success or a reason otherwise. Each caller keeps its own prefix and exit status and just appends the reason. In this file `OpenDrawing` becomes a single condition, and the `CannotOpen` status and the "cannot open" wording with the quoted name stay as they are.

The second part is about joints. The drawing now carries `joints`: points where three or more ends of pieces meet. Each entry has a layer, an end count and a point. The drawing checker elsewhere states that no chain runs through a joint of three ends, so these points are exactly where a user's expected outline breaks. The listing should surface them.

In the text table I add a row after "skipped", and only when there are joints, so drawings without any look the same as before. The row lists the first five joints as "N 端 / ends (x, y)" through `PointText` in the requested units. If there are more, it appends " … +K" and ends with a short note that no chain runs through them. I leave the layer out of the text row to keep it short. The JSON output is for machines, so it always gets a "joints" array between "skipped" and "chains", empty when there are none. It holds every joint with `layer`, `ends` and `point` via `JsonPoint`, with no cap. Always emitting the key keeps the JSON schema stable for consumers. Placing it before "chains" means adjusting the literal that used to open the chains array.

The edge cases are these. With zero joints there is no text row and the JSON array is empty. With exactly five joints there is no "…" suffix; with six the suffix reads "+1". Points must follow the `--units` choice rather than the drawing's own units, which `PointText` and `JsonPoint` handle. `std::min` over `size_t` values needs `<algorithm>`, which the file probably already includes for `kMaxListedChains`, but that is worth a glance.

Tests should check that a directory, a FIFO and a missing path each exit with `CannotOpen` and a reason, and that none of them hangs. They should check that a T-junction drawing lists one joint with "3 端 / ends" at the right point, in both millimetres and inches. A drawing with six or more joints should show the overflow count. The JSON should carry "joints" with each entry's layer, end count and point, and an empty array for a drawing with no joints.